Until the settings file is read, every pad role acts as if it were mapped to axis 0 or button 0, so a fresh start or a test that never loads settings gets a broken pad mapping. With no settings read, pads should use their layout's default mapping.

Right now pad_axis_override and pad_button_override are plain globals, so they start at zero. Zero is a real axis and button index, not "no override", so every role counts as overridden onto axis 0 or button 0 until the settings reader fills in -1 where the user set nothing. The game probably hides this by always loading settings first. Tests don't. A co-op join test that presses button 0 for A, 1 for B and 7 for Start on the Xbox layout would see every role collapse onto button 0.

I could fill the arrays from an init routine, but then anything that runs before it, tests included, still sees zeros. Static initializers of -1 hold from program start. One catch: an initializer list shorter than AXIS_ROLE_COUNT or PAD_ROLE_COUNT leaves the trailing entries at 0 without any warning. So the six and ten entries need checking against the enums, ideally with a compile-time check. The shared test fixture also has to close pads and reset the active device and the pad pointer. A test should confirm that, with no settings loaded, a pad's A, B and Start act as the layout defines them.